When the program is killed in the middle of saving a file, the hidden temporary copy it was writing stays next to the real file for good. Over time these leftovers pile up in the data folders. The cleanup on the next start must not touch a temporary that another running copy is still writing. Appending to a log has a related problem: if a write fails partway, half a line is left at the end, and the next append is glued onto it. A failed append should leave the file exactly as it was before.

Today write_bytes_atomic creates its temporary with mkstemp beside the target, fills it, fsyncs it and renames it into place. If the process dies before the rename, nothing ever removes that file. The name pattern suggests the temporary is a leading dot, the target's name, a dot and six random characters. append_bytes opens with O_APPEND and calls write_all once. If that write stops partway, for example when the disk is full or a file size limit is hit, the partial bytes stay, and the next line starts on the same row.

For the leftovers, I need a way at start-up to tell a dead temporary from one another copy is writing right now. Going by age would delete a slow writer's file, and a pid file means extra bookkeeping. An flock taken on the temporary's fd right after mkstemp fits better, because the kernel drops it when the writer exits or dies. The cleanup opens each candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. I also only touch a name that matches the dotted six-character pattern and whose target, with the leading dot and the seven-character suffix removed, exists. That keeps unrelated hidden files safe, at the cost of leaving a temporary whose target was never created. The caller, Messenger::start, probably runs this once over the data folder and its date and group subfolders. The file receiver locks its .part file for the same reason.

For append_bytes, I record the end offset with lseek before writing. On failure I ftruncate back to it, retrying on EINTR, so the file returns to its old length. The close result still counts toward the return value. Hitting a size limit raises SIGXFSZ, which would kill the process unless it is ignored, so the messenger side needs to ignore that signal for this path to ever run.

Tests should cover these cases. A stale temporary next to an existing file is removed. One held locked by another fd is kept. A matching name with no target, and an ordinary dotfile, are both left alone. A symlink candidate is not followed. For appends, a write forced to fail partway, probably through RLIMIT_FSIZE with SIGXFSZ ignored, must leave the file at its original size and return false.